Loading a stored string list trusts the Count key in the ini section completely. If a damaged or hostile file claims a huge count, such as two thousand million, loading goes on adding items for ever. A load should never produce more items than the section actually holds, and a negative count should give an empty list.

Today LoadProperty, in the branch for string-list properties, reads Count with IniReadInteger and then clears the list and fills it inside BeginUpdate. The loop that follows runs count times. Nothing bounds that number. A file that says Count=2147483647 makes the load build item after item far past what the section has, with no end in practice. I could check each Item key and stop at the first one missing, but that changes the meaning for sparse lists. The simpler cap is the number of keys the section holds, which is FStore->ListKeys(sub).size(). That number already includes Count itself, so it is an upper bound, not an exact one. I take std::min in int64_t so the size_t never narrows badly, and I add the algorithm and cstdint headers.

A negative count probably already means an empty list if the loop tests i < count. The test should still pin that down. It should pin three things: with a huge count and two items, the list holds at most three entries, and the first two read "one" and "two". After that, reloading with Count=-5 leaves the list empty.